The SDK core's namespaces no longer match how the code is organised. Auth models, auth operations, session types and error types sit under old nested paths such as sdk_core::dorvi::dorvi_sdk::auth, sdk_core::error and sdk_core::dorvi::models::auth. They should move to layered namespaces that follow the source directories, and the auth tests must still build and pass against them.

This test file reaches the auth models with a using-directive on sdk_core::dorvi::models::auth and takes SdkError and DmaError from sdk_core::error. It calls check_dma_setting_file by its full path, sdk_core::dorvi::dorvi_sdk::auth. The source files are moving: the setting-file check goes to sdk_core::models::auth, login and the realtime token go to sdk_core::operations::auth, errors go to sdk_core::domain, and SdkCore goes to sdk_core::session. Once they move, every old qualifier in this test fails to compile. So I point the using-declarations at sdk_core::domain and the directive at sdk_core::models::auth, and qualify check_dma_setting_file with its new home. A namespace alias back to the old paths would also work, but that keeps the confusing nesting alive, so I rename in place.

No behaviour changes here. The tests that accept a single JSON value and the failure cases (a missing file, DmaError kinds) should keep their assertions exactly as they are, and they are what confirm the move is purely mechanical. The realtime token test, the stock operations and the session header need the same renaming. Some log-target strings still spell the old namespace; those are text rather than qualifiers and need a separate look.